The console interface cannot reach the Voice Manager page's table area or the General Info page's "Load firmware". Users want to save, load and preview tables by number and to write firmware from the command line, so that scripts can do these jobs without the window.

WindowOperations already wraps the form for the console commands. It covers configuration save and load and reads the transfer notice from Panel23. It has nothing yet for TabControl1, the table file buttons, the "OK to load?" panel, Image4, or Button14 and its progress bar. The new commands (table save, load and show, firmware write) need operations that act as the user would, so that the form's own handlers do the work. I will choose a table by selecting its tab. If that tab is already the one shown, selecting it again probably fires no change. In that case I call TabControl1Change directly, so the preview is still read afresh. The file buttons, "Yes" and "Load firmware" become user clicks.

For the states, I read the form's widgets: Panel4's visibility tells whether the question shows, ProgressBar4's visibility and position give the firmware write's progress, and Image4's canvas holds the table's picture. Tests should pin down that choosing the current tab rereads the preview, that the question appears only after a file loads, and that progress is reported while the write runs. The command table and the run functions change alongside.